Filesystem path parameters in the Python bindings take only a plain str today, so an os.PathLike such as pathlib.PurePosixPath gets rejected. They should accept PathLike objects that give str, while bytes stay a TypeError, and a failure should name the path object the caller passed as its file. A few size parameters also need to allow None.

In this argument-traits header, each Python parameter type has an Arg specialization. Path parameters currently come in as std::optional<std::string_view>, which accepts only str, so a PathLike fails. Error messages also have nothing to name except the text. I'm adding a Path struct and to_path next to to_timeout. to_path calls PyOS_FSPath when the type has __fspath__ and records the object the caller gave. The traits need an Arg<Path> whose Stored holds a PyRef for the new reference __fspath__ returns, because Path::text points into that object's UTF-8 buffer. It has to stay alive for the whole call. An Arg<std::optional<std::uint64_t>> built on to_optional_u64 covers the sizes that can be None.

The callers (push, pull, export_to, import_from) switch to Path. raise_transfer_error then takes the given object so it can name the fs path. Edge cases: bytes, and a __fspath__ returning bytes, are TypeErrors; a raising __fspath__ propagates; the parameter is now required. Tests should cover a PathLike, bytes rejection, and the filename on a raised error.